The stream tests and the entry tests each make their own scratch directory under /tmp in SetUp and remove it with a shell command in TearDown. The same code lives in two places. Both fixtures should use one shared way to get a scratch directory that is removed when the test ends.

Today the Streams fixture calls mkdtemp on "/tmp/qav-streams-XXXXXX", stores the result in a string and builds paths by joining names onto it. TearDown calls resetStreamTable and then runs "rm -rf" through std::system, asserting that it returns 0. The Entry fixture repeats this with its own pattern. I will move it into test_support as a small owning class. Its constructor calls mkdtemp, path() returns the directory, and path(name) joins a name onto it. Its destructor removes the tree, because ownership follows the fixture's lifetime, whereas a shared helper function would still need a TearDown in every fixture.

A destructor cannot use ASSERT, so a failed removal only calls perror. The destructor skips removal when mkdtemp failed and the path is empty. Both SetUps instead assert that the path is non-empty. Streams' TearDown then shrinks to resetStreamTable. Members are destroyed after TearDown, so the table is reset before the directory goes away.

In Entry, a const directory_ string is initialised from temporary_, so temporary_ must be declared first. That fixture's file also needs to include the header. The existing tests should keep passing unchanged, and they should still leave nothing behind under /tmp.